Showing a large retrieval on the Get Records page is slow, and the window can stall between steps. Every value is formatted a second time for the display even though the record file's text was just built. Showing should reuse that text so large retrievals display faster and the window stays responsive.

Right now appendDisplayLines walks the block record by record. For each one it writes the record number and the delimiter, then calls appendValues again. So after ButtonGetRecordsClick has already formatted every record into the file string, the show loop formats all of them a second time, kRecordsPerStep at a time. I want a function in this header that takes the file's lines as a string_view and numbers up to count of them, starting from a given number. It copies each line through its newline and returns the rest, so a caller can feed it step by step. The last line may have no newline, so its length falls back to the whole remainder. The loop also stops early once the input runs out. appendDisplayLines can become a wrapper that builds the lines first and then numbers them.

The retrieval has to keep the file string alive until showing is done and remember the header size, so it can pass only the text after the header. Because every insert costs the view a roughly fixed amount, display probably wants a larger step than the file formatting does. A test should check numbering across a digit-width change such as 9999999 to 10000000, stopping at count, and the remainder that comes back.